Every notification from a subject walks its whole observer list and checks each node, even when only a few observers are of the kind being notified. A register with many showing observers, its lights, makes each reacting notification pay for all of them, although only one observer reacts. Each kind of notification (all, reacting, showing, waiting) should cost about as much as the observers it actually reaches. What it reaches and in what order, newest first, must not change. Changes made by an observer during a notification must still count for the rest of that walk.

Today `notifyWhich` starts at `observers_` and follows `next` through every node. It skips nodes whose observer is gone or inactive, then filters by kind. Waiting needs `fallsMayWait_` and not `showsOnly_`. All takes everyone. Reacting and Showing compare `showsOnly_`. The filters themselves are cheap. The cost is the walk, which is linear in the whole list for every kind, so a reacting notification on a subject with many showing observers visits all of them to find one.

I want each kind to have its own thread through the nodes it reaches. I will put an array of next pointers per kind in `Node`, one per `Which`, and keep a head per kind in the subject. Keeping separate lists up to date on every change would mean moving nodes whenever an observer is suspended, resumed or changes kind, and that would clash with the invariant that lets an observer be deleted mid-walk. So I build the chains lazily instead. A `version_` counter goes up on anything the chains depend on, and `makeChains` runs at the next notification when `chainsVersion_` differs. The version has to go up in `attach`, `unlink`, and the cleared-node branch of `detach`, in `countUp` and `countDown`, which cover activity changes, and in `setFallsMayWait` and `setShowsOnly`. `setInterest` does not affect who is reached, so it is left alone. I will pull the kind test out into a static `reaches`, so the chain builder and the fallback walk decide the same way. Chains keep list order, so the newest-first order holds.

The hard part is a change during a walk. If an update resumes another observer, switches its kind, or deletes it, the chain is stale from then on. I note the version before walking. After each `update()` I compare it, and on a mismatch I hand over to a node-by-node walk, `notifyFrom`, starting at `node->next`. That walk is the old loop and decides at each node as it reaches it. Reading `next` only after `update()` returns keeps the existing purge argument valid: purges never run at depth 2 or more, and at most once at depth 1, so the current node is never freed under us. `DepthGuard` has to cover both walks, so I make it a member struct of `Subject`.

There are a few edge cases. A deleted observer leaves a node with a null observer and bumps the version, so the fallback skips it. An empty chain can return before touching `depth_`, because nothing is called. A new node needs its chain array value-initialised in `attach`. The chain entries are only valid on nodes of that chain while the version matches, and I will say so in the header. `setShowsOnly` already adjusts `showingCount_`, and that stays as is.

The header gains `kKinds`, the `chain` member, `chains_`, `version_` and `chainsVersion_`, and moves `Which` above `Node`, since `Node` now depends on it. Its top comment should explain the chains and the fallback.

Tests should pin down two things. First, each of `notify`, `notifyReacting`, `notifyShowing` and `notifyWaiting` calls exactly the active observers of its kind, newest first. That must also hold after observers are resumed, suspended or change `showsOnly`/`fallsMayWait` between notifications, which forces a rebuild. Second, there needs to be a walk in which an earlier update resumes a later observer, which must then be called, and switches another to shows-only, which must then be skipped. The subject should be notified once beforehand so the chains are current and the mid-walk fallback is really exercised.